Pressing Return in a one-line field of a dialog does nothing beyond confirming the field, so the user has to reach for the mouse to press OK. A single-line field with no Return handling of its own should pass Return to its window's default button, as dialog fields normally do.

Today GwEdit::KindKey handles GwKEY_RETURN by firing GwCB_ACTIVATE, calling Confirm() if the widget is still alive, and returning true. The key never reaches the window, so the frame's default button never hears it. I don't want to steal Return from fields that use it themselves. A field counts as having its own use if it has a GwCB_ACTIVATE binding or is a GwTEXT_CLASS, which is probably the multi-line text. I decide that before firing, because the callback could change the bindings. Only in the other case do I look up frame()->default_button(), cast it to GwPushButton and call click(), which needs the gw_button.h include.

The activate callback or Confirm() may close or destroy the dialog. So I check is_alive() again, and check that frame() is not null, before touching the button. A missing default button, or one that isn't a push button, simply does nothing. A test should show three things: Return in a plain field clicks the default button once, a field with an activate binding does not, and a dialog that closes itself on confirm doesn't crash.